Converting Latin-script text between UTF-8 and UTF-16 slows down sharply when accented letters are common. The block walk reloads and re-examines a fresh block after every two-byte letter, so text such as French or German with several accented letters per 16 units pays the block cost once per letter rather than once per block. The conversion should handle such mixed text with roughly one block inspection per block, in both directions, while producing exactly the same output and stopping at exactly the same places as before.

Today `WalkAsciiBlocks` loops while a block of input and a block of sink room remain. An all-ASCII block is copied whole. Otherwise it takes `AsciiPrefix(p)`, writes that prefix, and lets `takeLetter` consume one letter, then goes round the outer loop. That reloads a block at the new, unaligned `p` and scans it again. With an accented letter every few units, most of the vector work is repeated, which is where the time goes.

I want the non-ASCII positions of a block computed once, as a bit mask with one bit per unit. I can then walk the ASCII runs between letters by `countr_zero`, clearing the bits below whatever the letter consumed. For UTF-16 the current helper builds an interleaved 32-bit mask and divides by two. I'll replace it with a packed form, arithmetic shift then `_mm_packs_epi16`, so bit i really is unit i. `AsciiPrefix` can then derive from `NonAsciiMask`, and the scalar fallback needs a matching `NonAsciiMask`. I'd rather not call `AsciiPrefix` repeatedly on shifted pointers, because that is exactly the reload I'm removing.

Each run goes through `PutAsciiBlock` starting wherever the run starts, and that store is treated as a whole block. So a run late in the block can read up to a block past the block's end, and a letter can also straddle that end. The loop condition therefore becomes two blocks of input and room for three in the sink, which are the bounds the comment will state. If a letter ends at or beyond the block end, I leave the inner loop. If `takeLetter` returns 0, I must return immediately, since a bare break would only resume the outer loop. Tests should cover both directions with several letters per block, a letter straddling a block edge, a rejected sequence mid-block, and inputs whose length sits just around two blocks. All of them should be checked against the unit-by-unit path.